Numbers given with a decimal comma are accepted without a word. "-freq 2,5" runs at 2, "-p 0,06" gives a slowness of 0, and the run ends with status 0. A value that holds more than one item should be refused, and the message should name the decimal mark, so wrong results are not made silently.

Today every numeric option and window value goes through numerics::gnum, which does a list-directed read. It takes the first item of "2,5" or "2/5", drops the rest and reports nothing. So the programs' number and take_value helpers accept these values. I want one check in the console code, next to the other argument helpers, that the programs call before gnum, rather than changing gnum itself. gnum probably also serves job lines, which hold their six window values as one list, so "55,85" there is a real two-value list and a stricter gnum would break it.

The check trims the text. Blank text, a lone "/" and a single item followed only by separators ("0.06,") pass, because the read handles those as it always did. A leading comma is a null item, so ",5" is refused. Any comma adds "(the decimal mark is a point)". The unit test should pin those cases, and the program tests should show status 1, the exact message and no output file.